The memory manager's cleanup thread and its hook loader are tied to POSIX calls: std::thread plus condition variables, setpriority, dlopen/dlsym/dladdr, readlink of /proc/self/exe and getenv. That keeps the file from going through the platform layer. It also breaks fork(). A child process can inherit a manager lock held by a parent thread that does not exist in the child, and then the child's cleanup requests or its shutdown hang.

The wanted outcome has four parts. The manager goes through the platform abstractions. A forked child gets working cleanup and a clean shutdown. Tests can drive the cleanup thread tick by tick. Startup failures leak nothing.

Today the cleanup thread is a std::thread that runs threadMain with the manager's mmLock held. It sleeps on mmWake with wait_for, and requestCleanup waits on mmDone under the same lock for up to 10 s. Priority is set with setpriority(PRIO_PROCESS, 0, -20). The hook search calls dlopen with RTLD_NOLOAD, readlink, dladdr and getenv directly. None of this goes through the platform layer that already serves virtual memory. There is also nothing that deals with fork. If any thread holds mmLock, gStartLock, or the condition variables' internals at the moment of a fork, the child inherits them held, by a thread it will never have.

I am moving the thread onto platform::TThread, as a TnxCleanupThread subclass. Its shutdownThread calls terminate, sets the wake event, and joins. The condition variables become platform::Event objects. The per-thread state goes into a heap-allocated Control struct: the wake event, the done event, and the request, ended and threadId fields. I am not simply reusing the condition variables, for a fork reason. After a fork, an event object or lock may be mid-use by a parent thread. I cannot safely reinitialise it in place, so the child abandons the old Control and allocates a fresh one. That is why mmControl is an atomic pointer. The tick loop no longer holds mmLock at all. Requests use an atomic exchange, and the done event is set after a cascade, even a failed one, and when the loop ends.

For fork I keep a registry of live managers, TnxMemoryManagerForks. It is a list linked through mmNextLive, guarded by a mutex that is never destroyed, because a fork can come late. The atfork handlers are installed once via call_once. The prepare handler takes gStartLock, then the registry lock, then every manager's mmLock. The parent handler releases them in reverse. The child handler calls forkedChild on each manager, which drops the parent's thread object, makes a new Control, marks the manager pending respawn, and unlocks. That requires moving gStartLock above the process allocator's anonymous namespace.

Starting a thread inside the atfork child handler would be fragile, so it starts lazily instead. It starts from requestCleanup, or from a chunk-taken callback on the chunk manager that calls startPendingThread. The new thread clears that callback as soon as it runs. The destructor clears it as well, deregisters the manager, and deletes the Control.

There are a few edge cases. requestCleanup must still return immediately when no thread exists, when the thread has ended, or when the caller is the cleanup thread itself, which I now compare by platform::currentThreadId. If creating the thread throws, ended and running must be restored before rethrowing. The constructor currently leaks the zero block when the commit fails after the reserve succeeds, so it should release it. For testability I add a TnxCleanupClock interface, so a test can wake the thread exactly once per tick. By default it uses a system clock that waits on the event for aTickMs. The hook lookup moves to platform::findLoadedModule, programPath, modulePathOf, environmentVariable, loadModule and moduleSymbol. The search order and the 260-character limit on the environment path stay the same.

Tests should cover several things. A manual clock should show the stage rotation. Pools are cleaned on every tick. Block managers are cleaned on stages 1 and 3, which leaves the chunk idle. The trim happens on stage 5. After six ticks, cleanupTicks should read 6. Stopping the thread should join it. Another test should fork repeatedly while a busy one-millisecond thread runs. The child must start its own thread, serve requests, and shut down without hanging, under a watchdog. That test is probably skipped under the sanitizer runtime, whose allocator locks are not fork-safe.